The main window keeps its live state in several places at once. The anchors live in registry-backed settings, their colours in a separate array, and the options in their controls. On top of that there is a copy of the last shown palette and two flags that decide when a rebuild is an edit. Keeping these in step is fragile.

What I want instead: one palette that is the window's state. User edits are reported only when they really change it, and a palette put in from outside is never reported as an edit. Settings are loaded at start and stored at close, under the name the program started with. If they could not be read, the stored values are left untouched.

Today the form holds a PalettorSettings object, settings_, with the anchor hues and saturations and the three option settings. Alongside it sits an AnchorColours array derived from those values. The tail spinner and the two check boxes hold the options. CurrentPalette assembles a Palette from all of these, and AnchorValueOf reads registry integers out of settings_. To tell an edit from a programmatic change, the form keeps shownPalette_ as the "before" of the next edit, plus reportEdits_ and applying_. That last one holds back the rebuilds that the controls' handlers ask for while a palette is applied, so there is only one rebuild at the end. FormDestroy stores everything by freeing the settings, each free writing its value in a fixed order.

The problem is that there is no single truth. Every path that changes something must remember to update the settings, the colour array, the controls and the shown copy. The flags exist only because putting values into controls fires their handlers, which then look like user edits. One sign of how easily these drift is the case of an anchor set to hue 0 and saturation 0. Those are the field values before any anchor is picked, so picking it first computes no New colour. Update must still keep it white, and with state in several places that is exactly where a mismatch could creep in.

I will make one Palette, palette_, the live state. AnchorValueOf returns its anchor, with {0, 0} for an index that is not an anchor. AnchorColourOf derives the colour from that anchor. A new ShowOptions puts the tail percent and options into their controls without running their handlers, which is why the other file brings in QSignalBlocker. That makes the applying_ flag unnecessary. RebuildAfterEdit becomes ShowEdit(what, edited): it makes the edited palette the shown one and reports the edit only when the palette changed, so shownPalette_ and reportEdits_ go too. ApplyFactoryDefaults goes as well. I prefer this to keeping settings_ and adding more synchronisation, because the flags are already that synchronisation and they are what I distrust.

The tail percent needs care. A number typed into the spinner box counts, so RebuildTable reads the spinner's position rather than trusting palette_ blindly. palette_.tailPercent is whatever the spinner held at the last rebuild, and CurrentPalette reports the spinner's value. The conversion from the stored 32-bit number to the 16-bit position moves into TailPositionOf and nowhere else.

At start-up I fix the program path with GetExeName, so the settings stay under the name the window started with; that means currentUser_ can no longer be const. I then load the palette with LoadPalette. If loading throws ERegistryException, I fall back to DefaultPalette and clear storeAtClose_. Defaults must never replace what is stored, which is what the existing warning already promises the user. FormCreate then calls ShowOptions and RebuildTable directly. FormDestroy stores palette_ only when storeAtClose_ is set. I still need to check whether any lifecycle test depends on the old write order of the freed settings. The PalettorSettings include leaves this header.

Tests should pin down several things:
- Applying a palette is not reported as an edit.
- An edit that leaves the palette unchanged is not reported.
- Unreadable settings leave the store as it was at close.
- A number typed into the tail box is taken up at the next rebuild.
- A white anchor picked first stays white after Update, in its colour, its patch pixel, CurrentPalette and the shown table.